When a flashing tool fails on a gateway, the emulator gives no way to see which driver requests reached the gateway's objects, on which handle, or why one was refused. The CAN library's calls can be listed, but the driver-level requests cannot. I want every driver request recorded per gateway and readable through the control tool. The refusal left behind by a leaked ".info" handle should then be visible in that record.

Today the emulator records only the CAN library's calls, through Calls and ClearCalls on the control side and a "calls" command in the tool. A request to a gateway's object is resolved to a kind in vg730_device_ioctl, but that lookup (kind_of) is private to the device code, and nothing turns a flash command or a failure code into text. So I am adding a request log next to the call log: Requests and ClearRequests on the control object, and a "requests [--clear]" command in the parser that reuses the existing --clear handling. I am renaming clearCalls to clearLog because both commands now share it. To render a request I need names for things, so I am exposing vg730_request_kind_of and adding vg730_flash_command_name and vg730_result_name instead of keeping private string tables in the formatter.

The test should pin down the leaked-handle case. An open ".info" handle lets the exclusive object open anyway, but FLASH_START fails with ERROR_SHARING_VIOLATION and the device state stays idle. Closing the info handle later does not rescue the exclusive handle. The log lines should read exactly as expected, with the refusal shown as failed=sharing and logged once for each attempt.